The procedural picture generator can only hand out finished BMP files. Other code that wants the colour of one of these pictures at an arbitrary texture coordinate has to decode a bitmap, which gives values already rounded to bytes and fixed to the 256-pixel grid. The small colour and maths helpers are also private to this file, so nothing else can reuse them. Callers need to look up the unquantised colour of any colour picture by its index and a (s, t) coordinate. The generated BMP files must stay exactly the same.

At the moment everything lives in an anonymous namespace: the `Color` struct with its `+` and `*` operators and `Mix`, the scalar helpers `Clamp01`, `SmoothStep` and `Fract`, the byte writers `ToByte`, `Put16` and `Put32`, and the per-picture colour functions such as `FloorColor` and `LowerBoardsColor`. `Render` supersamples one of these functions over a `kSize` by `kSize` grid, and `MakePictureFile(index)` turns the result into bitmap bytes. The only public entry point returns a finished file, so a caller wanting a colour at some (s, t) cannot get one directly.

I will move `Color` and the generic helpers into a shared header so that the return type is visible to callers and other tools can reuse the maths. The header will be included from more than one translation unit, so its free functions need to be `inline` (or be declared there and defined elsewhere), and it has to pull in `<cmath>` and `<cstdint>` itself. Then I add a `constexpr` table of the six colour functions and a public `SamplePicture(index, s, t)`. I could export each colour function on its own, but that widens the interface for no benefit. Decoding the output of `MakePictureFile` would mean going through `ToByte` rounding and the fixed sample grid. An index into a table fits the way pictures are already addressed through `kPictureNames`. `SamplePicture` also needs a declaration in whatever header declares `MakePictureFile`, which I still need to check.

The table order matters. It is floor, ceiling day, ceiling night, wall, upper trim, lower boards. I have to check this against the cases in `MakePictureFile`, so that the same index always means the same picture in both calls. Index 6 is the bump map, which I expect is built from a grey-scale function, not a colour one. So any `index < 6` is treated as a colour picture, and everything from 6 upward, including out-of-range values, returns black rather than reading past the table. Callers should be told that the bump map cannot be sampled through this call.

Tests should first confirm that every `MakePictureFile(i)` output is byte-identical before and after the helpers move. They should also check that averaging `SamplePicture` over one pixel's supersample positions, then applying `ToByte`, reproduces that pixel in the bitmap. Finally, they should check that index 6 and a large index both return zero colour.